Two things are missing from how the asset catalogue handles loading. First, the effects it loads cannot follow live edits to their effect files. Anyone tuning a shader has to restart the show to see a change. Second, jumping back to the start of the show cannot replay the loading screen, because the preload position only ever moves forward. Running the preload again would load every asset a second time.

What is wanted: catalogue effects that can be reloaded in place, so existing lookups see the new version. A jump back should replay the loading screen with the same number of frames and the same progress values, and load nothing again. An asset fetched before the jump should be the same object afterwards.

Today the catalogue keeps four file-scope std::map objects: meshes, effects, textures and cube textures. They hold raw pointers, and the objects they point to live until ReleaseCatalogue deletes them. PreloadNextAsset loads the entry at s_preloadIndex into the right map and advances the index. The comment on that index says it never goes back, and only ReleaseCatalogue resets it. Effects come in through LoadEffectResource, which returns a fresh object, and the map slot just stores that pointer.

For live effect files, a reload has to land somewhere every reader already looks. That place is the map slot that GetEffect reads. So I want the effect loader to receive the address of that slot rather than return a pointer, and to remember it so a later reload can put the new effect there. This depends on std::map keeping its nodes in place across inserts into other keys. An entry's address stays valid until that entry is erased, so it is a sound thing to hand out. The other side of this is in ReleaseCatalogue. Before an effect is released and the map cleared, its slot has to be forgotten by the reload code, or that code is left holding an address into freed memory.

That registration also makes the lifetime of the maps matter more. With plain statics, any process that exits without calling ReleaseCatalogue, such as a test, runs the map destructors at exit. Those destructors may run after the GPU side is gone, and nothing frees the assets in any case. I would rather create the maps once on the heap, behind a function-local static pointer, and never destroy them. Every asset then stays reachable through them at exit, so a leak checker does not report it, and no static destructor runs late. Every access, including the four Get functions, goes through that accessor.

For the jump back, I could release everything and preload again. That is slow, and it would hand out new objects, which breaks anything still holding the old ones. I could also skip the loading screen on a rewind, but then the replay would not take the same frames as start-up. Instead I keep a second counter, s_loadedCount, marking how far loading has actually got. A new call resets only s_preloadIndex. PreloadNextAsset still advances the index and the progress for every entry, but it loads only when the index reaches the loaded count. A rewind in the middle of preloading then skips what is already loaded and loads the rest. ReleaseCatalogue resets both counters, so a full release followed by a fresh preload still loads everything.

Other pieces need to change too. The header needs the new rewind call and should include the effect-reload header instead of the effect-file one. The application's own RGB-split effect should probably go through the same reload path, and it must be forgotten before it is released at shutdown. The effect compiler needs a way to return its error text instead of printing it, so the reload path can report a bad file and keep the old effect. How the app drives the replayed loading frames, including frames that run without drawing, still needs a look on that side.

The test should record every object the catalogue holds for each preload step, rewind, and then step through the table again. Each step must return false and match the expected progress value, and the step after the last one must return true. Every lookup must afterwards return exactly the pointer it returned before.